The triangle-mesh IO class does not take part in the object model's role system. Right now, registering its role only registers the class itself, so a host that looks up the geometry-IO role, or this class's default role, finds nothing. The class should be registered under a triangle-mesh IO role, placed beneath the general geometry-IO role, as soon as the library loads, so hosts can discover it.

Right now `KEXTriangleMeshIO::registerRole()` keeps a function-local static that only calls `metaClass()` and then returns true. No role ever reaches `KEXObject::RoleManager`. The old comment pushes the work off until a host asks for roles, but nothing ever asks, so the class stays invisible to role lookups. I'll keep the function-local static so registration still runs exactly once, but fill it with an immediately invoked lambda. The lambda first calls `__kexmesh_enum_init()` so the vocabulary enums exist, then adds `KEX::GeometryIO` as a root if it is missing. Next it adds a "TriangleMeshIO" role under it, unless that role already exists. Finally it sets that role as the class's default and attaches an empty `RoleInterface`.

The result combines all three steps, so a failed `addDefaultRole` or `setRoleInterface` makes the function return false and isn't hidden. Every registrar of the same parent should be able to run the hasRole check for GeometryIO safely. For load-time registration I'll call the function from a namespace-scope const in the anonymous namespace. Because this runs during static initialization, it probably depends on the RoleManager and vocabulary being usable at that point, and that needs a check. A test should confirm that after load the role exists, its parent is GeometryIO, it is the class's default role, and calling the function again still returns true.